The test driver profile has no cartridge type data. Because of that, the status window's KTAG warning shows only the ink's colour name, such as "Light Cyan (LC)", with no product number after it. The ink-information dialog opened from the detail window also has no chip cartridges to list. The profile should carry the type text for each ink key and the cartridges the chips name, so both views can be checked.

The profile template has a [@DRIVER@] section with DeviceName that closes its string, and a notify section of ITEMnnn flags in a later string, followed by [Language]. It holds no section that maps an ink key such as BK or LC to a product number. So the code that builds the warning row ends up with the bare colour name. It also holds no table that maps the two chip ink codes to a cartridge name, so the ink-info dialog has nothing to resolve. I am adding an [InkInfo] section right after DeviceName. Each value is quoted and starts with a blank so that it can be appended directly to the colour name. MK lists two product numbers joined with "/". I am also adding a [KTAG] section of "IC1,IC2,name" entries: BLACK00 for the black chip and COLOR00 through COLOR02 for the colour chips.

I am putting this data in the profile rather than hard-coding it in the tests, because the real driver probably reads the same keys from its profile. The tests that pin it down expect the KTAG warning row to read "Light Cyan (LC) KT-44LC". They also expect the detail window's ink-details button to open a dialog whose control 440 reads "KT-44Y" with its icon control visible. That dialog name comes from COLOR00, whose codes 257 and 513 map to yellow. I still need to check that the parser accepts the quoted values with their leading blank.